Users of the embedded connection have no way to see how much memory the connection's cache of parsed statement shapes uses, or to cap it. They also cannot see which translated statements fall back to whole-table scans or automatic indexes. Both should be reachable through the connection, so that memory growth and missing indexes can be found.

The connection class is a thin wrapper: it holds a pointer to the engine and forwards each call, such as endGroup and takeMessages. The engine is gaining a byte budget for its cache of parsed shapes (least recently used first out), counts of shapes, bytes, parses and prepared statements, and a watch mode that records executions, full-scan steps and auto-index rows per translated statement. None of that reaches callers who only hold the connection. I want to expose it without putting engine headers in the public header. So the connection declares its own CacheStats and Scans structs with the same fields, and copies the engine's values field by field into them, instead of returning the engine types directly.

cacheStats builds its result from the engine's four counters. setCacheBudget and watchScans simply forward. scans copies the engine's map into a new map keyed by the translated SQL. Returning by value keeps the engine's map private. The header needs <map>. A test should set a small budget, run texts of many shapes, and check that the reported bytes stay near the budget while the parse count rises. It should also turn on watching, run an unindexed probe, and check that full-scan steps are counted under its SQL.